We have no tests for what the query's field accessors return when a result set holds CLOB, BLOB and TIMESTAMP columns. That covers text, variant value and date, the error message when a conversion makes no sense (a CLOB read as an integer, a BLOB read as a float, a CLOB read as a date, a timestamp read as a LOB), and how NULLs in those columns come back. These paths are easy to break silently, for example by cutting binary data at a zero byte or dropping fractional seconds. Their current behaviour should be locked down.

The LOB tests in this file exercise the locators directly: reading, positions, and a session killed mid-read. Nothing checks how the ordinary accessors treat these column types. FieldText, FieldValue, FieldDate, FieldInteger, FieldFloat and FieldLOB are all reachable from a plain select over a CLOB, a BLOB and a TIMESTAMP(3), so a single table with one populated row and one all-null row covers the ground. I am adding the test here rather than in a general query test because this fixture probably already provides ColumnLOB and MessageOf, which the null and refusal checks need.

The BLOB value is chosen to hold a zero byte in the middle. FieldText must return all four bytes, so I compare against a std::string built with an explicit length, and FieldValue's AsBytes must return the same four bytes as a vector. That is why vector gets included. For the timestamp I use 250 ms so that lost fractions show up. I build the expected moment with EncodeDate and EncodeTime, and I compare FieldText against FormatDateTime with the "ddddd tt" pattern instead of a literal string, because the displayed text probably depends on locale settings. That requires the runtime date headers. FieldDate is compared with EXPECT_NEAR at 1e-9, since a TDateTime is a fraction of a day and an exact comparison of floating-point values would be fragile.

The refusals fix the exact wording: "Cannot convert field C to an Integer", "to a Float" for B, "to a Date" for C, and "Field 2 is not a LOB". The first three name the column and the last one uses the index. I record each message as it is, so any later change to it has to be made on purpose.

On the null row, each of the three columns must report FieldIsNull, return empty text and give an empty variant. The LOB locators behave differently from each other: the null CLOB's locator reports IsNull, while the BLOB's reports a LOBLength of 0. FieldDate on the null timestamp returns 0 and does not throw. Pinning these down means a caller that never checks for null still gets a defined value.